When printing fails at run time because the configured serial port is missing or has no hardware behind it, the error box only tells the user what went wrong. They then have to leave, change the port setting and try again. The box should offer a few one-click alternatives instead: other ports to print on. It should show at most three, never the port that just failed, and never a port whose device node is not actually present. For permission problems or a device that vanished mid-job, it should offer nothing.

Today the run-time error report already decides when to list the computer's serial ports in its message. That happens only when the port could not be taken, and the existing test checks this: an already-open port gets no "on this computer" text. That list is for reading, though, and the user cannot act on it. I want a separate selection of ports that the box can turn into "Print on …" buttons. It needs its own rules, because a long list of buttons, or a button for the port that just failed, would only get in the way.

The selection takes the failure and the enumerated ports. It yields nothing unless the trouble is a missing port or no hardware. With a permission error, switching ports probably won't help. A port that went away mid-write is a different problem too. From the candidates I skip the failed path and anything whose node does not exist on disk, then stop after three. Each button label reads "Print on <path>", and any by-id aliases go on following lines so users can recognise the device. The label helper and the failure-building test helper probably already exist, but that still needs a look.

The test should use device nodes that exist on any Linux system: /dev/null, /dev/zero, /dev/tty and /dev/full. It also needs one bogus path and the failing /dev/ttyS0. It should check the exact labels and their order, including the alias line. It should check that the fourth valid port is dropped by the cap, that no-hardware also gives three, and that permission and gone failures give an empty result. The test file needs the vector header.